Reading shock levels from a card's DVRSETUP.INI hangs forever if that path is a FIFO or another non-regular file. The read should give up on anything that is not a regular file, as the other card readers now do, and should cap how much it reads.

readShockLevels opens cardRoot + "/DVRSETUP.INI" with a std::ifstream and parses it line by line for the SHOCK_DRIVE_X/Y/Z keys. An ifstream opens whatever the path names. A FIFO with that name blocks the open or the first read with no end, and a device can stream without stopping. The other readers on the card (SSFile::open, the index file, the G-sensor logs, the setup editor) now go through regularfile::openStream or openDescriptor. I want this one to use the same helper, so that checking for a regular file and opening it stay one step.

openStream hands back a FILE*, not a stream. So I read up to a fixed cap, 1 MiB, which is far more than a setup file of a few KiB. I shrink the string to what fread returned, close the file, and parse from an istringstream. The parsing loop does not change. A missing or rejected file gives empty text, which should leave the default levels just as a failed ifstream did. A test should check that a FIFO at that path returns at once with the defaults, and that a normal file still yields the three thresholds.